After a document is closed, the program still holds a lot of memory. Freed page tiles, thumbnails and decoded pictures stay in worker threads' heap arenas, and idle drawing workers keep their MuPDF contexts. Closing a document should give this memory back to the system.

Right now limitHeapArenas only caps the number of arenas the C library creates for threads. That stops every new worker from getting an arena of its own, but it does nothing about large freed blocks. glibc raises its mmap threshold to the largest block freed so far, up to 32 MB, and raises the trimming bound with it. From then on, tile-sized allocations come out of the arena instead of getting their own pages. Trimming only reaches the top of the main arena, so a worker's arena keeps tens of megabytes of freed tiles for good. Calling returnFreeMemory can only fix that after the fact.

I'll fix the mmap threshold at 256 KB in limitHeapArenas. Setting it explicitly also stops the library from raising it on its own. Blocks that size or larger then get their own pages and go back to the system as soon as they are freed. The header comment has to say this as well.

Workers are the other half. Each one that has drawn holds its own MuPDF context and the pages of its stack. I'll add idleWorkerExpiryMs, set to 1000, to the header so every drawing pool expires idle workers after one second. The pools probably still need to be wired to use it, and I need to check that. A test should confirm that resident memory falls back close to its starting level after several documents are opened and closed.